The skill info box's passive bonus lines print the wrong text outside Korean regions. The bonus names (maximum HP, strength, attack speed and so on) are stored as Korean bytes in code page 949. Today they are drawn in whatever code page the region uses, so under region 7's 1252 each name comes out as Latin-1 gibberish instead of Hangul. The names should show as Korean in every region, and each line should keep its "name(+): value" shape. Players in non-Korean regions should see readable bonus lines rather than garbled symbols.

Right now DrawValueLines walks the passive bonuses and, for each nonzero stat, calls CInfoBox::DrawLine with a "%s(+): %d" format. It passes the kBonusNames entry, or an empty string when the stat is not below kBonusNameCount, together with the value. DrawLine draws in the region's code page. The comment above the table even says other regions read the same bytes in their own page. That is the bug: the table holds 949 bytes, and under 1252 each high byte is taken as a separate Latin-1 letter.

The fix I want is to stop treating those bytes as region text. I'll add a small helper, DrawBonusLine. It converts the name from 949 to UTF-8 with platform::text::ToUtf8, appends "(+): " and the value, and draws the result with TheRenderer.DrawTextOfCodePage under kCodePageUtf8 in opaque white. I don't want to convert the name into the region's page and keep DrawLine. 1252 can't represent Hangul, so the conversion would lose the names.

There are two reasons to build the whole line in UTF-8 rather than drawing the name and the suffix separately. First, I don't have to measure the name to know where the suffix starts. Second, the digits and punctuation are plain ASCII, so they read the same in UTF-8. I'll keep the stat bound check inside the helper, so an out-of-range stat still gives an empty name. The y step stays as it is.

The bottom bar's small-layout tooltips have the same problem, and they're handled alongside this by giving CButton a code-page-aware SetTooltip. The test should run the existing Python-oracle comparison twice, once under system page 949 and once under 1252 via SetSystemCodePageOverride. It should assert that the drawn text has no code points in 0x80–0xFF and at least one Hangul syllable. The oracle itself probably needs no change, because the drawn text should come out the same in both pages.